The splash screen fills each line from a stored outline of its text so it never has to load a font, but nothing checks that every line's outline is present and fits inside its label. If one goes missing, the splash quietly falls back to loading a font. A test should catch that.

Today the Lettering label's paintEvent opens ":/lettering/<name>.path" with a QFile and reads a QPainterPath through a QDataStream set to kLetteringVersion. If the outline comes back empty, it falls back to QLabel::paintEvent, which draws with the font. That reading is private to the paint code, so a test cannot ask for the outline of a line. I'll move it into a free function, StoredOutline(line), declared in the header next to kSplashLines and kLetteringVersion. While doing that I'll use QResource::uncompressedData instead of a QFile, so the bytes are taken from memory all at once. Lettering then calls the function and keeps the same fallback.

The test walks every entry in kSplashLines. For each, it asks for an outline with more than 100 elements, so a stub or a truncated path fails. It also checks that the outline's bounding rect fits inside a rect of size ui::Px(width) × ui::Px(height). Finally, a name with no resource, "Label4", must give an empty path, which pins down the fallback case.